When quorvia-update is started with --help, the usage line shows the program as it was typed. That is often a long build or install path, so the first line of the help is cluttered and differs from machine to machine. The help should name the program by its short application name, the same name that error messages already use.

The shared parse helper hands --help straight to QCommandLineParser's helpText(). Qt builds that text's "Usage:" line from the first argument, which is the path the user typed. The tool now moves from its hand-written usage string to QCommandLineParser, so without a fix its help would start with something like "Usage: /long/build/dir/quorvia-update". usageError already prints QCoreApplication::applicationName(), so the help should use that name too.

Qt offers no setter for the name in that line. I take the help text and check whether it starts with "Usage: " followed by arguments.value(0). If it does, I replace exactly that prefix with "Usage: " plus the application name. I do not do a blind string replace across the whole text, because the typed path could also appear inside an option description. If the prefix doesn't match, the text goes out unchanged; when arguments is empty, value(0) gives an empty string, so the bare "Usage: " prefix still matches and gets the application name after it. The two long write/usageError calls also get rewrapped. A test should run with a long argv[0] and check that the help begins with "Usage: " plus the short name, and that the rest of the text is unchanged.